Starting and stopping the service is spread over loose steps and process-wide state: the main entry wires up config, log, store, sessions, alerts and the web app by hand, and a separate global stop routine tears down only part of it. The service should start as one unit and stop in the reverse order, be startable more than once per process, and have the stop sequence documented accurately.

Today the header declares StopService, which does steps 3 to 5 on the main thread. It shuts down the schedule, hangs up the status channel, calls StopSync, waits up to kRunStopBound for the run, calls EndStoppedRun, stops the status notifier, syncs and closes the store, then closes the log. It answers whether the run settled so the caller can std::_Exit. The alert sender is stopped separately in the main entry, and the sessions are never torn down. Because it all works on globals, no test can start and stop a service twice. I am moving ownership into a service object whose Stop(deadline) undoes Start in reverse. That is why I drop StopService rather than keep it as a wrapper over one global instance, which would bring the single-instance limit back.

This header then only keeps the signal watcher. Its comment has to match the new sequence. Step 2 now stops serving through the stop callback, step 3 is Service::Stop, the engine's threads are joined once their requests come back, and step 5 also closes the sessions. A stop whose requests never return is left to the watchdog past kStopHardLimit. Tests should pin down that a stop requested before serving makes Serve return Ok at once, that Stop is idempotent, and that two services can start and stop one after the other.